When "Sign In with Google…" is chosen and no browser on the desktop can open the sign-in page, nothing happens and the user gets no feedback. "Open in Browser" on the leaderboard already reports this failure in the banner. Sign In should do the same, with the same wording, and the account popover should still close as usual.

Right now AccountSession::beginSignIn calls Workspace::openURL with the account page address and no failure handler, so a missing browser fails silently. The leaderboard's open-in-browser path passes a handler that builds "Could not open <url> in a browser: <reason>." and calls AppStore::showErrorInBanner. The session should not depend on the store, so I'm giving it an onBrowserFailed callback, like onSignedIn, carrying the url and reason. The store sets it in its constructor and clears it in its destructor. Because the handler may run later, beginSignIn captures a weak_ptr to alive_ so it won't fire after the session has gone.

To keep both messages identical, I'm moving the sentence into a static AppStore::showBrowserFailureInBanner(url, reason). The leaderboard path will use it, and it can be assigned directly as the session callback. It still goes through showErrorInBanner, so it reaches whichever store currently holds the banner. The test should open the popover and then set the workspace to fail. It should then tap Sign In and check that the one opened URL is the signin page, that the banner has the exact sentence, and that the popover closed once.